The item catalogue is read whole into a list of item objects, one per stored item. It is kept for the whole session and shared by the items, cashier, stock and purchase pages. When a background read replaces the catalogue, freeing the old list (on the order of a hundred thousand items) is costly. Today that freeing is pushed onto a pool thread. I want the catalogue held so that replacing and freeing it is cheap enough to do on the window thread. Every caller that reads the whole catalogue should get that form.

Today readItems builds a QList<BarangModel> in one pass. It reserves the row count when there is no filter, calls forEachRow, converts each row with BarangModel::fromRow, and runs the text fields through a TextPool so repeated kategori, supplier and merk strings share storage. getAll hands that list to BarangController, the stock-take background reload and the benchmark. Each item owns its own allocations, so dropping an old catalogue means many small frees. That is why StokOpnameController passes the old list to QThreadPool to clear.

The plan is to hand the whole-catalogue readers a KatalogBarang, a container that holds the items in a few large blocks. I split readItems into two parts. One is a template that builds the SQL and streams each decoded BarangModel to a sink. The other is the existing QList overload, which sits on top of it unchanged in behaviour: same reserve, same pooling. It is still needed for search and filtered reads. The new getKatalog reserves by COUNT(*) and appends each item through the same streaming path, so the ORDER BY nama_barang, id ordering is kept. The reserve now calls ReadWorker::database() separately. It is still the worker's connection when run on the worker.

Callers move to getKatalog, and the controller's items and catalogue become KatalogBarang. That brings some follow-on changes. Pointer-identity checks become sharesWith. findById returns an optional copy, because a pointer into packed storage is no longer available. The index build reads ids through the container, and the off-thread free in StokOpnameController goes away. Tests should check that getKatalog returns the same items in the same order as getAll, that an empty table works, and that items found by findById and the id index match after setItems.